The benchmark that times the link import against xmllint does not follow the project's formatting style. Its includes are out of order, one-line `case` bodies are packed into the `switch` in the page builder, and several calls run past the column limit. Other sources are being brought into line at the same time. The file should read the way the formatter leaves it, so that later edits produce small, meaningful diffs and any formatting check passes. Nothing the benchmark builds, runs or prints should change.

The benchmark writes a generated HTML page to a temporary file. It then measures three child processes. The first is itself with `--import`, which runs `TLinkImport::ScanLinks` on the page and reports jobs and tree nodes. The second is xmllint with an XPath for `//a/@href|//img/@src`. The third is xmllint parsing with `--html --noout` only. The logic is fine. The problem is layout. `core/TSettings.h` sits among the `maker/` headers instead of in alphabetical order with the other `core/` header. `<cstdio>` runs straight into the POSIX headers with no blank line. The four `case` arms of `MakePage` each cram a statement and a `break` onto one line. The `ScanLinks` call, the temp file path and the first `Measure` call are all too long.

I want the file to match exactly what the formatter produces, not a hand-tidied approximation. Otherwise the next formatter run would undo my choices and create noise. So I move `core/TSettings.h` up next to `core/TJobListModel.h`. I separate the standard C++ header from the POSIX ones with a blank line. I expand each `case` so its statement and `break` get their own lines. I wrap the long calls where the formatter breaks them: `.ScanLinks` goes onto a continuation line, the `fprintf` arguments are reflowed, the `file` initializer moves to the line after the `=`, and `&oursKiB` continues under the `Measure` arguments.

A narrower option would be to fix only the over-long lines and leave the `switch` packed, since it is arguably more readable compact. I reject that because the formatter would expand it anyway and the file would never come out clean. Disabling formatting around the `switch` is also possible, but that adds a special case for a benchmark nobody reads closely.

None of this may change behaviour, so I check the pieces that could:
- Every string literal in the page builder stays the same, so `MakePage` still emits the same bytes per link and pads to `perLink` the same way.
- The argument vectors passed to `Measure` keep the same elements in the same order.
- The `fprintf` format string is untouched.
- `Import` still returns 0 only when `jobs.RowCount() + tree.NodeCount() == Links`.

Reordering includes is only harmless if each header is self-contained. Putting `TSettings.h` before `TLinkImport.h` could surface a hidden dependency, and the build will show that.

The same pass touches other sources. A sister benchmark gets its include order and `printf` wrapping fixed. A fuzz target gets its includes sorted. A TLS test server renames its members from the `m_` prefix to the `F` prefix. In the fuzz target, the formatter handles the one-line `OnLink` lambda badly. It leaves the closing brace on its own line and pulls the rest of the function body out to column zero. That still compiles, but it deserves a second look rather than being accepted blindly.

To confirm the result, I build and run the benchmark. It should still exit 0 from the import child and print the same counts of jobs and tree nodes. Running the formatter again over the file must leave it unchanged. That idempotence is the real test that the file is now in the project's style.